A UCI "go nodes N" limit is not honoured by the strong search: it runs on by time alone, and only the protocol layer holds the count. Each turn should end once that many nodes are searched, counting every helper thread, including when a ponder becomes the real search.

Today the protocol front end keeps its own nodeLimit_ and the searches know nothing of it, so the strong search ends only on time, MaxIterationDepth or stop_. I move the limit into the driver, which forwards it to both searches. In the strong search's header I add an override that stores nodeLimit_ (0 meaning none), plus a TurnNodes() helper. A count from the main worker alone would be wrong here: helpers search the same turn, so TurnNodes() sums main_ with every helper, and NodeLimitReached() compares that sum with the limit.

The Checkpoint has to stop on the limit. StopNow should poll more finely when a limit is set, but it should keep the speed limit and other checks on their usual mask. RunSlice must return early once the root has been copied and the limit is already reached, which covers a ponder that spent its nodes before ponderhit. Tests should pin down that the summed count with helpers stops near N and that zero leaves the search unlimited.